When exporting a sheet for a period, the date dialog proposes a single day as both the start and the end. Like the printed reports, it should propose the open fiscal year's first day up to today, or up to the year's end once the year is over. The daily sheet should keep proposing one day.

Today ExportSheet takes DefaultDateInYear(year, today) and puts it in both from and to, whatever the kind. For the daily sheet that is right, and after AskDates it still forces to = from. For every other sheet it means the user has to move the start date back by hand each time. The printed reports already propose the span from the year's start, so the export should match them. I keep DefaultDateInYear as the end date, since it already gives today inside the open year and, going by the intended behaviour, the year's end once the year is over.

The start is 1 October, the first day of the fiscal year. I derive it from `to` rather than from the year number, which is probably a Buddhist-era value and would need converting. If to.month() is before October, the start falls in the previous calendar year; otherwise it is the same calendar year. A test should check that a non-daily sheet proposes 1 October through the default date, including a date in October–December, and that the daily sheet still proposes one day.